The include-graph check reads only game/, so nothing keeps the platform layer in order. Platform folders include each other in any direction, and the game reaches into the platform's private headers. Outside library headers such as SDL or libpng turn up wherever someone needed them. Extend the check to cover game/, platform/ and app/. It should enforce a bottom-up order among platform folders and forbid platform from including game. It should limit game/ to a small public set of platform headers, keep each outside library's headers inside the one platform folder that owns it, and still catch circles. Each fault should name the file and the line.

Today the checker walks only source/game. It knows four floors: state, creatures, ui and screens. It matches quoted "game/x/y.h" includes with one regex and reports any that reach a higher floor. A second regex forbids state/ from including platform display/display, images/image and input/keyboard. Every game include feeds a unit graph, and a depth-first search reports circles. The platform tree is never read, so its folders can include upward freely. The game can pull in something like display_internal.h or key_events.h, and nothing complains.

I want one scan that handles both trees the same way. A tree becomes a name plus an ordered list of floors. Game keeps its four. Platform gets core, files, images, input, replay, display, and then "" for files sitting directly in platform/, such as run.cpp, which sits above all of them. A small path splitter gives tree, folder and unit, where the unit is the path without its extension so a header and its body collapse into one node. The include regex becomes general and captures both angle and quote forms. Angle includes are checked against a table that maps library prefix regexes to the single platform folder allowed to use them: SDL, SDL2/, GL/, EGL/ and X11/ belong to platform/display, and png, jpeg, zlib and zconf belong to platform/images. App/ is scanned only for that library rule. It has no floors, so its quoted includes are skipped.

For game→platform includes I keep a table of public faces per platform folder, and any other stem counts as the platform's own. The old drawing rule becomes a folder set: state/ may not include anything from display, images or input. That is slightly wider than before, since any face in those folders now counts, not just three named headers. Platform→game is always a fault. Within a tree the upward-floor comparison stays as it was, but now uses the tree's own order.

One edge I know of: platform/core/random.cpp includes platform/replay/recorder.h, which runs upward. The controller and key-script code in platform is being untangled at the same time, and that include will go once run.cpp hands the seed over through a hook. I'd rather name the exception than weaken the rule. A pending list records file, include and the change it waits on, and a matched pending pair is remembered instead of faulted. A pending entry that is never seen also faults, so the list cannot rot. Pending edges still go into the graph, so circles through them are still caught.

Smaller points. Files are collected first, converted to generic relative strings and sorted, so output order is stable and paths compare with forward slashes. A missing top folder is skipped rather than throwing, which lets fixture trees be partial. An unknown folder in a tree still faults and skips the file. All reports go through one lambda printing "where: what", including the circle message, so every fault counts and has the same form. The success line now says game/ and platform/.

The platform-side edits elsewhere have to land with this, or the check fails at once on the real tree. Those edits are the controller code returning keys instead of delivering events, and the key-script parsing splitting from the script player. For testing, a fixtures tree under cmake/layers/fixtures/ should hold one deliberate fault per rule. A layers.check_catches test runs the checker there and expects failure, so each rule is shown to fire. It should also pin down the wording, naming the file and the line, while the real source still passes cleanly.